Copying a large table out of a Firebird source today means loading whole result sets through Open, with no consistent view across several reads and no way to insert rows in batches. The Firebird connection should be able to stream rows through a cursor. It should also hold a read-only snapshot, so that every read sees the database as of one moment and holds back no one's writes. Finally, it should insert many rows per statement. These should behave the same way as on the other connection types.

Right now the Firebird connection holds one transaction handle, FTr, which TrHandle hands out and which throws when no transaction is active. Every statement runs in that transaction, so Commit closes every open cursor. That is incompatible with a long read that must survive the writer's commits. My plan is a second handle, FSnapshotTr, started read-only with concurrency isolation. Concurrency gives a stable view for the whole transaction, and read-only means it holds back no writer. SnapshotHandle exposes it the same way TrHandle exposes FTr. InReadSnapshot simply tests whether the handle is nonzero. OpenCursor creates the statement in the snapshot when one is active and in the main transaction otherwise. I use a separate transaction rather than making FTr itself concurrency, because FTr is the write transaction and changing its TPB would change write semantics.

Several other places have to change along with it. Commit must leave snapshot cursors open. EndReadSnapshot closes only those cursors, then commits and rolls back if the commit fails. Close rolls back the snapshot before the main transaction. A second BeginReadSnapshot should throw. TFBStatement needs the snapshot flag and InReadSnapshot, and the header needs PrepareBatchInsert. Tests should pin down that a snapshot cursor survives Commit, that its reads don't see rows committed after the snapshot began, and that ending or closing resets InReadSnapshot.